When the species catalogue scans a folder, any entry whose name ends in the suffix gets opened, even if it is not a regular file. A named pipe with such a name makes the scan hang. A directory with such a name is also treated as a candidate. Only regular files, or links to them, should count, so a stray pipe or directory can never stall or confuse the scan.

ScanFolder walks the directory with readdir and filters names with IsCandidate. For each match it builds the full path and calls archive.Open right away. Nothing looks at what kind of entry it is. Opening a FIFO for reading blocks until a writer appears, so one pipe named like an archive freezes the whole scan. A directory probably just fails to open, but it should be dropped explicitly rather than left to the archive code. I will stat the path and skip the entry unless S_ISREG holds. I could use d_type from the dirent instead, but it may be DT_UNKNOWN on some filesystems, and it reports a symlink rather than what the link points to. stat follows links, so a link to a real archive still counts. If stat fails, for example on a dangling link, the entry is skipped.

The test should add a FIFO and a directory, both with the .fish suffix, to the folder in Catalogue.OnlyValidArchivesCount. CountFiles should still return 1, and the test must finish instead of hanging. The test file needs sys/stat.h for mkfifo and mkdir.